Loading the demo data into SQLite is slow. The row sink behind the load runs one INSERT statement per row, so the cost grows with every table the demo fills, and the demo is about to fill more of them: requisitions, their lines, stock movements, settlements, receipts and voucher lines. The SQLite load should write rows in far fewer statements, much as the Postgres side already sends rows in bulk with COPY. Every row must still arrive intact, with its integers, reals, texts and nulls. A failing row must still stop the load with the table's name and SQLite's message.

Today `SqliteSink` prepares a single `INSERT INTO table (cols) VALUES (?, ...)` in its constructor. Each `Id`, `Num`, `Text` or `Null` call binds straight into that statement at `next_`. Text is bound with `SQLITE_TRANSIENT`, so SQLite copies every string. `Row()` steps and resets the statement, so each row is its own statement run. `Flush()` writes nothing; it only returns `stmt_ && error_.empty()`. The Postgres sink next to it gathers rows in COPY's text format and sends them a few megabytes at a time. The SQLite side has no such batching, and that per-row step is the cost I want to cut.

My plan is to hold rows back and write them in groups through one prepared multi-row INSERT, `VALUES (?, ...), (?, ...), ...`. I'll use up to 64 rows per group. SQLite binds at most 32766 values to a statement, so the group is capped at `32766 / columns` rows and never goes below one. When a group fills, `Row()` binds the whole buffer into the batch statement and steps it once. `Flush()` writes whatever is left, one row at a time, through a single-row statement. I could prepare a third statement sized to the remainder, but the remainder is under one group, and the single-row statement is needed anyway. Writing it row by row keeps the code small.

Buffering means the values must outlive the sink's calls. I'll store each value as a small cell: a kind, an integer, a real, and for text an offset and length into one shared `text_` string. I use an offset, not a pointer, because `text_` reallocates as it grows. Since the buffer doesn't change between binding and stepping, text can be bound with `SQLITE_STATIC`, which drops the copy `SQLITE_TRANSIENT` made. After each step I reset the statement and also clear its bindings, so nothing points into a buffer that is about to be cleared. After a batch step, both `cells_` and `text_` are emptied.

Errors now show up later. Like COPY, a bad row is only reported when its group is written, so `Row()` returns false on the call that writes the group, not on the row that caused it. The message is still `table: sqlite errmsg`, and `Fail` keeps the first message only. If either prepare fails, `error_` is set. After that, `Row()` discards the buffer and returns false, and `Flush` stops at the first error and returns false as well. When the group size comes out as one, no batch statement is prepared. Every row then waits for `Flush` and goes through the single-row statement, which is slower but still correct.

Nothing outside the sink should need to change, as long as callers already call `Flush()` at the end of each table. Without that call, the last partial group would never be written. I'll need to check every caller of the row sink for this, because before now `Flush` did nothing for SQLite and could easily have been skipped.

A test should load row counts below one group, exactly one group, and one group plus a few rows. It should read them back and compare every column, including empty strings, nulls, large integers, and texts long enough to force `text_` to reallocate mid-group. It should also cover a wide table, where the 32766 cap shrinks the group. The demo data test, which counts rows table by table and checks the invariants, gives broad coverage on top of that. Finally, a constraint violation inside a group should still fail the load with the table's name.